The offline-sync test file no longer matches the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit. Long expressions are wrapped by hand, with the operator sometimes at the start of a line. Nested initializer lists are split in arbitrary places. Every run of the formatter therefore turns up unrelated noise. I want these tests brought into line with the configured style so the formatter reports nothing on them, and later edits show only real changes. Test behaviour must not change at all.

The sync tests in this file are written in a hand-formatted style that the project's formatter does not produce. Several calls run past the column limit on a single line. Examples are the `QCOMPARE` on the `Idempotency-Key` header, the `recordConflict` lambda body, the `writeOutbox` call in `resolveRefusesOtherChanges` and the two long French error messages. In other places the wrapping goes the other way and breaks calls early, as in `createRegistration` and `apiFailureOf(...)`. The `expectedRow` concatenation puts each `+` at the start of a continuation line. The formatter's configuration wants the operator at the end of the line and the whole initializer broken after the `=`. The registrations cache document in `failedReplay` is split inside a nested brace list in a way that hides its structure.

The cause is that this file was not run through the formatter, or was edited by hand afterwards. The same drift shows up in sibling test files. In one, short forwarding overrides in a store wrapper take four lines where the style allows one; in another, an `addConflict` signature overflows. In a third, the includes are not grouped and sorted the way the formatter orders them. So I will treat this as a sweep across the tests, not as a fix to one file.

I could fix only the lines that visibly overflow, or wrap the awkward spots in formatter-off regions. Both leave the file different from what the tool produces, so the next run of the formatter would reintroduce churn. The better course is to run the configured formatter over these files and accept its output, even where a hand layout might read slightly better. That includes a raw-string concatenation I might prefer to keep aligned. Matching the tool is the point, because then later diffs carry only real changes.

The risk is small but worth checking. Reflowing must not change meaning. In the `expectedRow` expression, moving the `+` between lines leaves the same operands in the same order, and the raw strings themselves stay intact. That matters because the test compares a byte-exact JSON dump. The nested `Json{...}` literals must keep their brace nesting exactly. A misplaced brace could turn an object into an array and still compile. The `QCOMPARE` with a `QStringList` stays inside its extra parentheses, so its commas do not split macro arguments. The reordered includes in the pipeline test need a look to confirm nothing depends on include order. Those are probably self-contained headers.

Nothing outside the tests needs to change. No production code, fixture or helper such as `ClientFixture`, `registrationCache` or `outbox` is touched. All assertions, expected strings, counts such as the two cached rows and `OfflineSyncResult` values stay the same. The French user-facing messages compared in `resolveRefusesOtherChanges` and `resolveWithoutServerVersion` must come through character for character, accents included. So must the `Élève` in the expected row.

For verification, the existing tests are the check. They should pass unchanged, because no logic moves. On top of that, running the formatter in check mode over these test files should report no differences. That pins the state down, so later drift gets caught instead of piling up again.